Creating a temporary file in a directory we cannot write to reports the wrong reason on Windows: the error reads as a missing path instead of access denied, so callers and users chase the wrong problem. The temp file should be created together with its name and opened exclusively, and any failure should carry its real cause. We also need the Windows Env to say, before an existing file is replaced, whether that is possible. A file marked read-only must be refused even where writes would slip through, and so must a file another program holds open.

Today `CreateTempFile` asks `GetTempFileNameA` to pick and create a unique name. It then reopens that name through `Open` with `kReadWrite` and deletes the file if the reopen fails. When the directory is not writable, the `GetTempFileNameA` failure reaches `MapError` as a path-style error, so the caller sees "not found" rather than "access denied". The two steps also leave a gap between creating the file and opening it.

I am dropping `GetTempFileNameA` and choosing and creating the name in one call. I form `base` as the directory (or ".") plus a backslash and the prefix, then append a four-hex-digit counter and ".tmp". I try `CreateFileA` with `CREATE_NEW` and share mode 0, so the handle is exclusive from the start and nothing needs cleaning up on failure. The counter starts from the tick count mixed with the process id, masked to 16 bits, and steps through all 0x10000 values. Only `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` moves to the next value. Any other error goes straight through `MapError`, which is what makes a denied directory read as denied. If every value is taken I return `kAccessDenied`. On success I wrap the handle directly in `WindowsFile`, so I need to confirm that it has a constructor taking a `HANDLE`. Formatting the name uses `snprintf`, so I include `<cstdio>`.

For the replace check, a write-open probe alone is not enough, because the read-only attribute may not be enforced everywhere. So I test `FILE_ATTRIBUTE_READONLY` first and return `kAccessDenied` if it is set. A path with no attributes is treated as a new file and returns `kOk`. Otherwise I open with `GENERIC_WRITE`, `OPEN_EXISTING` and share mode 0, which fails if another program holds the file. The probe changes nothing and I close it immediately. The override means the base `Env` must declare the method. Other platform Envs probably need an implementation or a default, and I still need to look at that.

Tests should pin down several cases. Creating a temp file in a directory whose ACL denies writes yields `kAccessDenied`. Repeated creations in one directory give distinct paths that stay open exclusively. For the replace check, a read-only file is refused, a missing file passes, and a file held open elsewhere without sharing is refused. For that last case I should check what `MapError` turns a sharing violation into.